Lowering a program whose entry is a single block that never branches, such as a long straight-line circuit, takes more time than it should. When assemble() puts the header (the includes and the two register declarations) in front of the body, it shifts every body statement, so the cost grows with the size of the body. The structuring step also does its full set-up over all of those statements even though there is nothing to restructure. Straight-line bodies should be lowered without this extra work, and the output should stay exactly as it is now.

Right now lower_blocks() reserves room in each record's statement vector for the calls it will emit, and for the block at position 0 it also reserves header_capacity(), which is the includes plus two. That reserve stops the later insert from reallocating. It does not stop the insert from moving things. In assemble(), body.insert at begin() still slides every statement along by the header's length. For a lone straight-line block the body is probably that same vector handed back from structuring, so the shift is a full pass over a list that could be very large.

My plan is to put empty slots at the front of the vector before lowering, but only when the block is at position 0, is the only block, and does not branch away. I'll add a branches_away() helper that scans the instructions up to the first terminator, because lowering stops there. If it meets Br or CondBr first, the block branches. If it meets Ret first, or there is no terminator, it does not. I'll store the slot count in header_slots_. Then assemble() moves the header into the last header.size() slots and erases only the unused slots at the front. The header may be smaller than the capacity when there are no qubits or no results. Erasing a few slots still shifts the body, but only when slots are unused, and the header moves themselves no longer shift anything. I'll keep the old insert as a fallback whenever the slots don't fit: header larger than the slots, body shorter than the slots, or header_slots_ equal to zero. The Structurer also needs a fast path that returns a lone entry block with no successors as is. Without it, the slots might not be at the front of the body that comes back.

Tests should check that programs come out the same as before in several cases: a lone block with no qubits, with no results, with both, and with neither, and also multi-block and branching programs. They should also cover a lone block whose first terminator is a branch, and a header the size of the full capacity.